Several places build the same textured component shader by hand: create the base shader, add the MVP and texture components, compile it, bump its reference count, and set its name. This boilerplate is repeated in the NodeUI background shader and the Bullet debug drawer. The copies differ only in small details, such as the order of steps and any extra components. Building such a shader should take one call. Callers should still be able to add their own components and keep their current names and behaviour.

Today `makeBackgroundShader` creates a `ComponentShaderBase` and pushes a `ShaderComponentMVP` and a `ShaderComponentTexture` with -1.0f. It then pushes a tint, stored in `NodeUI::bgShaderTint`, an alpha stored in `NodeUI::bgShaderAlpha`, and a `ShaderComponentDepthOffset`. After that it increments `referenceCount`, compiles, and sets the name. `BulletDebugDrawer` does the same MVP and texture setup but in a different order: compile, load, then reference count and name. I want a shared `makeTexturedShader` that takes a name, the texture argument, a further argument the background shader passes as `{}` (I still need to check what it holds), and an optional callback. Each caller then shrinks to one call, and both files drop their MVP and texture includes.

The callback is needed rather than a plain list of extra components. NodeUI has to keep raw pointers to the tint and alpha components, and those components need the shader pointer when they are built. The callback has to run before compilation, or the extra components would be left out of the compiled program. The helper should probably not call `load`. The debug drawer keeps its own `load` call after the helper returns, and the background shader never loaded. A test should pin down several things. Component order should stay MVP, texture, tint, alpha, then depth offset. Both static pointers should be set. The reference count should rise by one, and each shader should keep its exact name.